Removing a large share of a very long list, with the removed items kept for undo, first reads the size of every item being removed. On lists of tens of millions of items, that is a noticeable pause of its own. The removal should start without that pass, and still give the list's freed memory back to the system as it goes.

Today `ItemList::removeSorted` adds up `storedBytes` for every removed position. It does this to reserve room for them and to compute `bytesAfter`, the pool's size once the removal is through. That value goes through `SlicedChange::removal` into `m_bytesAfter`. On each `apply` it passes through `ItemStore::removeSortedUpTo` down to `TextPool::removeSortedUpTo`. A non-negative value there turns on page release. In the final slice it also keeps pages below `bytesAfter`. I want to replace the exact sum with an estimate: the removed items' share of `byteCount()` plus a quarter, capped at `byteCount()`, plus one byte per position. That costs only address space until it is written. Once the sum is gone, there is no exact `bytesAfter`.

The only thing the slices need is whether to give memory back. So I am turning the parameter into `givesMemoryBack` in `SlicedChange`, its header, `ItemStore`, `TextPool` and `removeSortedPositions`. In the last slice, release now runs from `writeByte`, right before the resize. In earlier slices it already ran from `writeByte` to `stopBegin`. A test should remove most of a long list in slices and check that the packed removed items and the remaining items come out right. It should also check that undo restores them. Whether the packing copes with an estimate that falls short still needs a look.